The 3D viewer window does not fit its surroundings. It takes the whole screen, so it lies under the desktop's panels and its title bar and borders run off the edges. The buttons along its top keep fixed widths, so longer captions in other languages get clipped. The pictures also start at the buttons' height, which covers the lower part of the taller tilt box. The window, frame included, should fill exactly the screen area the window system leaves free. Every caption should be fully readable, and no control in the bar should be covered, in every language.

Right now SetUpViewer calls setGeometry with the primary QScreen's geometry, falling back to 1024 x 768. That sizes the client area to the full screen. The frame and title bar are then added on top of that, and the work area is ignored, so panels and docks overlap the window. The other forms are also moving to the platform layer's WorkAreaTwips, with a fallback to the full screen size when the work area comes back empty. The viewer should do the same, both for consistency and so a test can drive it through FixedScreenMetrics instead of a real QScreen. That also lets me drop the QScreen include.

Fitting the frame into the work area means the client size is the area minus the frame. Horizontally that is two borders (BorderWidthTwips). Vertically it is two borders (BorderHeightTwips) plus CaptionHeightTwips. I resize to that, keeping at least 1 pixel, and then move to the area's top-left corner. For a top-level widget, move places the frame's corner, so the whole frame lands inside the area. I'd rather use the platform metrics than Qt's frameGeometry, because the frame size isn't known until the window has been shown.

For the bar, each button's width should be the larger of its designed width and what its caption needs. I measure the caption with the button's font metrics, plus some padding for the bevel, say 16 pixels. The access-key ampersand has to be stripped first since it takes no room. A regex removing "&" not followed by "&" handles that, and a doubled "&&" still counts as one visible ampersand. Widening a button means it may reach into the next control's designed slot. Rather than switching the bar to a QHBoxLayout, I want to keep the designed twip positions whenever they still fit, because that preserves the original look in Italian. So each control gets its designed left edge, or the previous control's right edge if that is further right.

That needs state across calls: the right edge of the last placed control and the tallest control's height. I'll add a helper, PlaceOnBar, used by both Text1 and AddButton, with two members in the header. Text1 is placed first, with barRight_ still 0, so it keeps its 960-twip position. The buttons follow in creation order, which is left to right, so the running right edge is meaningful. Text1 itself is not widened. It holds a number, not a caption.

PlacePictures currently uses Command1's height as the top of the pictures. The tilt box is built from kTextBoxHeightTwips, which is taller than the buttons, so the pictures cover its lower part. Using the tallest control's height fixes that. It also removes the dependence on Command1 existing, since barHeight_ is simply 0 before anything is placed.

A widened bar could in principle run past the window's right edge on a narrow work area. Whether that happens needs a look at the real caption lengths. The test will flag it if it does. The test should run in every language, on a fixed 1280 x 1024 screen whose top 27 and left 64 pixels are taken by the window system, with 60-twip borders and a 330-twip caption. It should check that every bar caption fits its button and that no two bar controls overlap. It should check that the pictures start below the whole bar, and that the window's frame rectangle equals the work area exactly.